Callers that need to know whether the register accepted, refused, or gave an answer that failed its check currently have to compare a mismatch counter before and after each command and also read a global last error code. This is fragile, and it can misreport a mismatched reply as a refusal. Each command should instead report one clear outcome per exchange, so that refusals and unconfirmed answers are told apart reliably.

Right now ReadMemorySize snapshots MismatchedReplies(), sends "$q", and treats the call as refused only if the count did not change and LastErrorCode() is nonzero. That is needed because a reply that fails its check leaves the old error code in place. Each command group (graphics, and probably the others) therefore declares a protected pure virtual MismatchedReplies() that the device forwards to the engine. The engine now keeps a per-exchange verdict record, so I can read LastVerdict().kind and return 0 only when it is Refused. That carries the same meaning in one place, with no counter and no stale global code. I drop the protected virtual here, and likewise in the other group header.

A reply that failed its check is not Refused, so it still reaches the parse and throws CommError(16), as before. The header comment should point callers to LastVerdict() for the refusal code. Tests should cover three cases: a refusal returns 0 with the code in the verdict, a failed-check reply throws, and a valid size is returned.